When a torrent's resume entry is loaded and one of its files turns out to be missing or shorter than expected, the pieces that lie in the lost bytes still count as had. Progress looks complete and the torrent only waits for a check. Those pieces should be dropped on load, while pieces in intact bytes stay had, and this should hold whether or not the entry was saved from a checked torrent. Separately, a torrent that had failed comes back after a restart as if nothing went wrong. Its error and message should survive the save.

Today apply_resume already notices a missing or short file. The torrent does not get kStateChecked, so a check is forced. It still restores the saved have bitfield untouched, though, so pieces_had equals piece_count and progress reads as done even when b.bin holds only 1000 of its bytes. There is also probably a path where an entry built from an unchecked torrent skips the file-size comparison altogether. That is the case after clearing kStateChecked and calling build_resume_entry again. I want both entries to go through the same test.

I will not just discard the whole bitfield when any file is off. Instead I will clear exactly the pieces whose byte range reaches past what is actually on disk. A piece spanning two files counts as lost if either part is short. So cutting b.bin (bytes 300000 to 499999) to 1000 bytes should clear pieces 4 to 7 and keep the other six. When c.bin, which starts at byte 500000, is gone and b.bin is back at 200000 bytes, pieces 7 to 9 go and seven remain. Piece 7 straddles both files and must be dropped in both cases. The torrent must still not be marked checked, and progress() must fall below 1000.

For the error state, the entry currently carries nothing about kStateError or error_text. I will write the text under a new "error" key. Readers that do not know the key probably skip it, so old builds still load these files. On load, apply_resume should set kStateError and restore error_text. It should report the entry as restored and not refused, and start nothing, so started is 0. A torrent without an error must write no "error" key at all, so clean entries look as they did before.

The tests should pin the exact per-piece have bits, the pieces_had counts for both damage cases and both entry kinds, and the round trip of "Access denied". They should also check that the key is absent when there is no error. The add-by-URL expectations also change: a non-torrent body now reports its reason, "not bencoded", after the load failure message, and that test needs to match.